The test that starts its own binary in careless conditions has some clutter. It includes two headers, fcntl.h and sys/wait.h, that are probably unused, and it builds the PATH for the "bare name" child with a nested expression that calls getenv twice. Clean this up so the test reads plainly and includes only what it uses, without changing what it checks.

TheTestsPassWhateverTheirParentLeftSet starts the binary in several ways. One of them runs /usr/bin/env with a PATH whose first entry is the binary's folder and whose tail is the parent's PATH, or "/usr/bin:/bin" when PATH is unset. Today that tail is written inline as getenv("PATH") ? getenv("PATH") : ..., so the environment is read twice, and the long expression forces awkward wrapping. I will read PATH once into a local `path` before the children are built and use it in the ternary. The behaviour stays the same, including the fallback when PATH is unset, and the StartCarelessly call formats more cleanly.

fcntl.h and sys/wait.h look unneeded here, probably because opening descriptors and waiting on children happen inside the Child helpers or the testing support code. I still need to check that nothing in this file calls open, the O_ flags, waitpid or the WIFEXITED family directly, or the build will break on some platforms. No new test is needed. The existing children, the bare-name case in particular, must still start and pass, and that run is the check that the refactor kept the same behaviour.